The AC voltage function repeats almost all of the range, speed, relative-value, reading-format and dB/dBm scaling logic that the other ranged functions (DC voltage, DC current, capacitance) also carry. Each copy differs only in its SCPI commands, menu ids, relative limit and a few small quirks. Fixing or changing the shared behaviour means editing four files and hoping they stay in step. I want the AC voltage function to share that common behaviour with the others instead of keeping its own copy. What users see on the meter must not change: the same menus, range and speed handling, ±1200 V relative limit, reading digits, units and scaling.

Today CZANFunctionACV derives straight from CZANFunction and carries the full set of handlers. LoadSettings queries the AC range mode, range label, speed, null state and null value. Activate fills the range and speed items from kRangeOptions and kSpeedOptions, shows the Rel left/right state and sets the views unit to "V". OnMenuItem handles the range, speed and Rel pages. ApplyRange sends "Auto" or the chosen label and sleeps 300 ms. ApplySpeed sleeps 100 ms. GetValueText picks 7 digits for Fast or Middle and 8 otherwise. The math setters wrap SendScaleSetting and SendScaleFunction. Much the same code sits in DCV, DCI and Cap, with the command functions, item ids and relative limit swapped, Cap lacking the speed menu and DCI adding a filter.

The root problem is that nothing captures what varies. So I describe each function with two constant tables. A CZANRangedFunction::Commands table holds the range, auto-range, speed and null setters and getters plus the relative limit, which is 1200.0 here. A MenuIds table holds the range, speed and Rel item ids, the first and last range option, and the first speed option. CZANRangedFunction then owns loading, activation, menu dispatch, the apply handlers, reading formatting and rel value. CZANScaledFunction adds the dB/dBm math on top for the two voltage functions. I prefer this to a template over the command set or to free helper functions called from each class. The existing helpers ApplyRelWith and SendRelValue already point toward passing function pointers. A data table keeps each subclass down to its constructor, its own menus and SetRangeText.

Several ACV-specific quirks have to survive. SetMathUnitText passed false to SendScaleFunction, so the views keep their old unit text until the next function or math-mode change. Only DC voltage passes it on at once. That flag now goes into the CZANScaledFunction constructor, and the comment moves with it. SetRangeText stays in ACV because it derives unitPrefix from "mV" in the label. GetBaseUnit still returns "V". FinishActivate probably uses it to set the views unit, which I need to confirm. The 300 ms and 100 ms pauses after range and speed changes must live on in the shared apply code. So must the comment that rangeText changes only when the worker applies the range.

The other functions shape the base's edge cases. Capacitance has no speed menu, so its speed commands are nullptr and its speed ids are 0. The shared load, activate and apply paths must skip speed in that case. It also needs its fixed six-character reading, which it gets through a ReadingDigits override. The default digits rule should probably stay the speed-based 7/8. DCI and Cap use range pages that are not contiguous, with extra page-turning items. The shared range check from first to last option id needs a look, so that those page items never count as a range choice. ACV's range ids run from kRangeAuto to kRange750V in a row, so it is the simple case. It keeps only the kRangeItem page locally and hands everything else to OnCommonMenuItem.

Beyond this file, the ACV header must switch its base class and drop the overrides and members the base now provides: rangeMode, speed, relState, relValue, mathInfo and the Apply methods. Any caller of ACV-specific accessors such as a speed getter or SetRangeMode needs checking against the base's versions. The includes for MenuOption, ReadingFormat and Clock, and the SleepMs using-declaration, become unused here.

A test should pin down the visible behaviour. In Auto mode, activation shows "Auto" on the range item. Choosing a manual range sets the mode to "Manual" and marks "Range" pending without touching rangeText until apply. Speed choices update the item and mark "Speed". The relative value is clamped to ±1200. A mV range yields an "m" unit prefix. Fast or Middle speed gives 7 digits and Slow gives 8. Setting the math unit text does not push the unit to the views immediately.